Shutting down the instrument link needs more control. Once a close has been asked for, the owner can still queue commands, and they go out before the port is released. There is no way to give up on a device at once. An urgent command, such as switching the output off, can only wait behind the queue. A reply cannot be tied to the command it answers, so it cannot be told when output-on was taken. Failed writes also go unnoticed.

Today Close only starts mCloseTimer. mClose then releases the port once the queue has drained, or at once when the device is unresponsive. Write checks nothing but mIsOpen, so anything queued during that window is still sent, and it can keep the port open longer. SendNextCommand starts the unresponsive timer and ignores what write returns. A port that fails therefore looks like a silent device. ResponseAvailable passes only the line, so the Wrenbox cannot tell that a record answers "P1". It needs that to know when over-current readings start to count.

I'll mark the port as closing from Close, but only when it is open, and have Write refuse with a log line while that holds. Open and mClose clear the mark. RemoveAllCommands followed by Close is not enough to give up on a device: the close still waits for the command in flight. So a separate Abandon stops both timers, empties the queue, logs the close if the port was open, and releases it. WriteNext cannot carry a last command like "P0" either, because it still waits behind the pending reply. A direct write that bypasses the queue and returns whether it went out fits better. Both kinds of write share one helper, which treats a short write as a port failure, since the port buffers what the device cannot take yet.

When a queued write fails, I set mIsDeviceLost and defer mDeviceLost by a zero-delay timer. That way the caller that queued the command returns first, and the deferred call re-checks that it still applies. Each command is recorded when sent and exposed while its reply is being handled. The close timer becomes precise.

Tests should pin down four things. Writes after Close are skipped and leave the queue unchanged. Abandon leaves the port closed, the queue empty and nothing awaited. The direct write returns false on a closed port. A reply to P1 reports P1 as the answered command.